When a file cannot be opened or read, the file reader only reports that it failed. It gives no reason and does not say whether the file is missing or damaged. Callers end up with blank or guessed messages, and some probe the disk a second time. Every read failure should carry the system's reason and tell a missing file apart from other failures.

Today ReadFileBytes returns std::optional<Bytes>, and nullopt covers both an ifstream that fails to open and a stream that goes bad during the read. Because the reason is dropped, callers compensate. ReadHelpIni and LoadItemFile emit an empty reason. ReadTable calls fs::exists a second time to choose between missing and unreadable. SaveAll falls back to a fixed kFileUnreadable. I'll switch the return type to Outcome<Bytes> and build the failure with FileProblem(msg::kFileUnreadable, path, ec). That helper already maps an error code to a catalogue sentence and a kind, so I don't need a new mapping. I clear errno before the open and fall back to EIO if errno is still zero. A stream that goes bad during the read becomes io_error.

Every caller has to change. They pass on the problem's reason and kind, and ReadTable reads kind == Missing in place of its exists check. LoadItemFile needs a separate Damaged problem for a path that is not a regular file. Tests that used value_or now go through take(). The test should check that a missing file comes back as ProblemKind::Missing, and that the size limit still applies.